The bracketing routine misses a sign change when both residuals are tiny: with values near 1e-300 of opposite sign it keeps widening instead of reporting a bracket at once. It should detect any real sign difference, however small the values are. An end sitting exactly on a root must still not count as a sign change.

The existing cases describe the rule. An end on the root gives "the product 0", which is no sign change, so the routine probably tests f(a)·f(b) < 0. That product underflows. With f(x) = 1e-300·(x − 0.55), f(0.5) and f(0.6) are about ∓5e-302, and their product rounds to zero. The routine then reads no sign change and widens a bracket that already holds the root. I want to compare the signs directly, one value strictly negative and the other strictly positive, instead of multiplying. A plain "signs differ" test built on the sign bit would be wrong: it would treat zero, or −0.0, as a sign change and break the "b on the root" case. So exact zeros still must not count.

For tests, the tiny-residual case should succeed right away with a = 0.5, b = 0.6 and count 2. I also want the mirror of the end-on-root case. With f(x) = x − 0.6, f(b) is zero, which has the smaller magnitude, so b moves past the root to 0.76 and the routine succeeds with count 3.